A list view holding a million rows uses too much memory, and filling and sorting it is slow. Every row carries heavy per-cell text storage, several loose fields and a full growable array for sub-items beyond the second, even though most reports never use more than three columns. I want a row to take no more than 80 bytes, and short cell texts should need no allocation of their own. Nothing visible may change. Callback cells, cells never set, reads past the last column set, replacements of any length, sorts and reads into small buffers must all behave exactly as they do now.

Today a `ListCell` is a `CString` plus two bools, `callback` and `unset`. `ListRow` holds the label cell, then `image`, `state`, `param` and `indent`, and then `ListSubItems`. That object holds two inline cells, a `size_t m_inlineUsed` and a `std::vector<ListCell>` for the rest. So every row pays for a whole vector header and a count, even when it has no third sub-item. The `LPARAM` also sits between ints, where it probably costs padding. Sorting moves all of this, so row size directly drives the cost of a million rows.

First I move `ListCell` into its own header and make it opaque: `callback()`, `unset()`, `view()`, `SetText`, `SetCallback`, and a `Callback()` factory for the shared "asked" cell. Its storage can then keep short texts in the cell itself and put only longer ones on the heap. Callers stop touching `text` directly. `ListCellText` and `CopyCellText` read `view()`, and `SetCellText` turns into "callback or text". The old code emptied the string rather than assigning "" for callbacks and null texts, so the new setter has to stay cheap when called a million times with a callback.

For sub-items I replace the vector with a `unique_ptr` to one, which is a single pointer, and I drop `m_inlineUsed`. The subtle edge is that the old `size()` made an inline slot that had never been grown into read as missing. Now `find` returns the inline cell for any slot below 2. That is only equivalent if a default cell reports `unset()`, because `ListCellOf` treats "null or unset" alike when falling back to the label's callback. Slots beyond the inline ones still return null past the end, and `make` grows the vector to reach them. I also move `param` up next to `label` so the ints pack together, and add a `static_assert(sizeof(ListRow) <= 80)` so the budget cannot slip silently.

The test should cover lengths on both sides of the inline limit. Lengths 13 through 16 probably straddle it, and 0, 1, 40 and 300 cover the extremes. Each text is replaced by one of the mirrored length, so long gives way to short and back. A callback is then overwritten by a text. A sort moves every row, which exercises moving cells that hold both kinds of storage. Finally, a long text is read into a five-byte buffer and must come back cut to four characters.